Code objects (barcodes and similar) on a label cannot be recoloured or turned the way text and pictures can. Selecting a code and choosing the colour or turn command currently does nothing. Codes should accept both commands like the other object kinds do.

Right now selectedObject accepts a selection only if its Kind lies between KindFigure and KindPicture and its bit is set in the caller's mask. A code object's kind is probably outside that range, so it gets rejected before the mask is even checked. changeObjectColor only passes FigureKinds | TextKinds, and turnSelectedObject only passes TextKinds | PictureKinds, so a code never gets through. I'll raise the upper bound to KindCode. This assumes KindCode is the last kind after KindPicture, which I still need to confirm in the enum. Then I'll add CodeKinds to the masks in both commands. I'm keeping the range guard rather than dropping it, so a corrupt or unknown Kind still can't shift past the mask width.

Turning a code takes the non-picture path in turnSelectedObject. I need to check that this path fits codes and doesn't assume the object is text. Alongside this, the main form gets a code dialog, created on first use, and a status-line report for codes that can't be drawn. Tests should cover three cases. Colour change and left/right turn succeed on a selected code. Figure, text and picture selections behave as before. An invalid SelObj still returns false.